The camera simulator always starts with a single camera plugged in at index 0. Programs and tests that need several cameras at once have to plug them in by hand after start-up. I want a way to choose, through the environment, how many cameras (1 to 32) are present from the start.

Right now the Simulator constructor fills every rom slot with DefaultRom(i) but builds only cameras[0]. To get more cameras at start, I plan to read KORVEX_SIMULATED_CAMERAS when the simulator is constructed. Reading it there needs no new API call, and a test harness or CI job can set it without touching program code. I'll parse it with a small digit loop and not with atoi or strtol. That way trailing junk, signs and spaces are rejected outright and not half-accepted. It also lets me stop the moment the running value passes KORVEX_SIM_MAX_CAMERAS, so a long string can't overflow.

Anything unset, empty, non-numeric, zero or over the limit falls back to one camera, the same as today. The doc comment in host_sim.h has to say this. It should also say that KorvexHost_SimReset still brings back a single camera at index 0. Whether the reset path should read the variable too still needs a look. Tests should pin the boundaries: 1 and 32 are accepted, while 0, 33, "", "3x" and "-2" all give one camera.